The date field has several places where it sets the picker's date itself: stepping a part, restoring the accepted date when a bad entry is refused, taking a typed date, and letting the picker take a step. Each place marks the change as the field's own by hand, setting a flag and then clearing it. If one of these sets leads back into another while it runs, the inner one clears the mark too early. The rest of the outer change is then treated as the screen's rather than the clerk's. The mark should last exactly as long as each set and then return to whatever it was before, in every one of these paths.

Today `m_taking` is set to true before `m_picker->setDate(...)`, or before forwarding the event to the picker through `QObject::event`, and then set back to false unconditionally. This happens in four places. The hard reset is the weak point. `setDate` and the picker's own event handling probably emit signals that reach code which sets a date again. When that inner path finishes, it writes false while the outer set is still under way. The flag also stays true if anything leaves early between the two assignments.

I plan to use `QScopedValueRollback<bool>` so that each scope restores the previous value on exit instead of forcing false. A nested own set then leaves the outer one still marked, and any early exit still restores the flag. The three `setDate` sites all do the same thing, so I will fold them into one private helper that takes the date and holds the rollback. The event-forwarding branch in the key handling has no date to pass, so it keeps a rollback inline.

In the stepping path, the flag is currently raised even when the stepped date is invalid and nothing is set. After the change it is raised only around a real set. That has no visible effect.

A test should connect to the picker's date change and trigger a second own set from inside it. It should then check that the outer change is still treated as the clerk's, and that the flag is false once everything returns. It should also check that a plain arrow step, a refusal and a typed date each still count as the clerk's.